Table names in the MySQL dump depend on which other tables are selected and on the order they are walked. When the source holds both "Orders" and "orders", whichever comes first keeps its name and the other gets a made-up one, so the names shift when the selection changes. A later run in modes 1 to 4 then cannot reliably find the tables an earlier run wrote. Each table's destination name should come from its own source name alone, and no two tables should collide in any letter case. The dump test should be updated to expect those fixed names.

Today plan_names collects every selected key together with its wanted name (schema.table across schemas) and hands them to the validator as existing names. It then walks the entries in key order. An entry keeps its wanted name unless the validator refuses it or an earlier entry took it in some letter case; in that case it gets a safe name from get_safe_name. Because "Orders" sorts before "orders", "Orders" keeps its name and "orders" receives a validator-made one. The current test cannot even say exactly what that name is. It only checks that some name starts with "orders" and differs from it. The name depends on what else is in the source and the selection, and that is the root of the instability.

I want each name to be a pure function of the entry's own source name. A name is kept only when it is acceptable, entirely lower case, and cannot be mistaken for a renamed one. Otherwise the name is sanitized and gets eight hex digits from a hash of the source name. Across schemas, "a.b".c and a."b.c" both join to the same text, so I build the source as the quoted schema and table and mark a dotted schema as inexact. That forces a rename even though the joined text looks fine. A hash collision between renamed names is still possible in principle. I plan to record such an entry in a new shared_names_ set and leave it unconverted, rather than silently overwrite another table. The alternative of keeping the order-dependent validator but seeding it more carefully still ties names to the selection, so I am not taking it.

With this change, "orders" keeps its name and "Orders" becomes "Orders_c282c18a". In the dump, entries still go in key order and the key "Orders" sorts before the lower-case keys, so the CREATE TABLE sequence becomes "Orders_c282c18a", then bad_rows, big, empty_t, and orders. The row checks move accordingly. The upper-case rows belong to the renamed table, the full-value and index-count checks target "orders", and the index count stays 3. Views go through the same naming, so "v bad/name" becomes "v bad_name_5204c499". That view test and the name-map expectation have to change as well.

The test should pin the exact hashed name rather than a prefix, since later runs depend on it being stable. It should keep the ordering assertions and the per-table row contents, so a mix-up between the two case variants shows. Separate unit tests should fix the hash value and cover refused words, refused characters, names that already look renamed, long names, and no collisions across letter case.